The container fuzz checks can only drive a whole-file GPS reading from a raw handle. The access mode is then fixed by the file kind, so they never compare read-ahead against call-by-call reading on the same bytes. The wanted outcome is that a test can run the full reading over a source opened with either access. Both must give the same outcome and position.

Today ReadGpsPosition takes a HANDLE and builds its FileSource inside, choosing DIRECT for JPEG and TIFF and READ_AHEAD for every other kind. A caller therefore never gets to pick the access. The fuzz property "read-ahead matches call-by-call" needs the same container bytes read both ways, so I split the function. The handle overload keeps its behaviour: it builds the source with the access chosen by kind and forwards to a new overload taking a FileSource&. The kind-to-access rule moves into AccessFor so it stays in one place rather than being copied into the tests.

Edge case: with read-ahead, a zero-byte Read should succeed at once instead of touching the block machinery, so I make FileSource::Read return RESULT_DONE for it. The header comment now says that both accesses must agree. The test should pin down a matching status and position, no seeks, at most CONTAINER_SIZE_QUERIES size queries, only block-sized reads, and no more calls than the call-by-call reading.